The test helpers that build sample foto packs use a builder called `Spec`, with a matching `TPackSpec` type. In a test suite, "spec" reads like a test specification, so a line such as `WritePack(..., Spec("Sea", {...}))` is easy to misread, and the vocabulary blurs with the tests themselves. I want the builder and its type renamed to something that clearly means "what this sample pack will contain", used the same way in every test that builds packs. Nothing about what the packs contain or how the tests behave should change. The point is that the tests read plainly.

Today every pack-building test goes through the shared helpers. `Spec(Title, Fotos)` returns a `TPackSpec` with the given title and fotos and with defaults: type `fpFoto`, no ID and `LType` 0. It chains `WithType`, `Dated`, `WithID` and `Refused`. `MakePack` turns that value into a `TXFotoPack`, and `WritePack` saves it to disk and asserts that the save worked. The header-scan tests in this file call `Spec` in nearly every case: sorting, portable mode, next/previous wrapping, installed pack ids, thumbnails and dated packs.

The problem is purely one of naming. "Spec" in a googletest file suggests a test specification or an expectation, not a description of a pack to build. Inside `MakePack` the parameter is also called `Spec`, which means it has the same name as the builder function. That makes the helper harder to read at a glance. I want a noun that says "the intended contents of a sample pack", so I'm renaming the builder to `Plan` and the struct to `TPackPlan`. The chained modifiers already read well after either name (`Plan("A", {...}).Dated(3)`), so they keep their names.

I considered two cheaper routes. One was a type alias or a forwarding function that kept `Spec` alive next to the new name. That leaves two names for one thing and invites mixed usage, so I'm rejecting it. The other was renaming only the free function and leaving the struct as `TPackSpec`. That would leave a mismatch in every signature, such as `MakePack(const TPackSpec&)` being fed by `Plan(...)`. A full, consistent rename is better. I'll also rename the `MakePack` and `WritePack` parameters and update the doc comment above `MakePack` so it speaks of "the plan". That comment describes the "data:<name>" and "thn:<name>" contents, the colour in slot 0 and the licence texts; its meaning stays as it is.

This is a mechanical change, but it crosses files. Besides the header-scan tests here, the engine fixture, the model and file tests, and the hostile-pack cases all call `Spec` or `MakePack(Spec(...))`. They all have to move in the same step, or the test build breaks. That includes the lambdas in the hostile-pack table and the multi-line `.WithType(fpList).Dated(2)` chain in the engine setup. While I'm in the engine test, I'll also reword the comment before the second `LoadFoto` call, so it says the whole pack was not loaded and is therefore made again. I still need to grep the rest of the project for any other `Spec`/`TPackSpec` uses. I also need to check that `Plan` does not already name something visible in these test translation units, since an existing `Plan` symbol would cause an ambiguity.

Edge cases are few because behaviour does not change. The default argument for `Fotos` stays empty, so `Plan("B")` still yields an empty pack. That matters for the skip-empty-packs test and for `Plan("None").WithType(fpNone)`. `Refused()` still sets `LType` to 1, which is what both the scan exclusion and the `xecObjectHeader` hostile case rely on. Raw-byte writes through `WriteFileBytes` are untouched.

No new test is needed. The existing ones are the check: they must compile against the renamed helpers and pass with their expectations unchanged. Those include `Names()` giving "Gamma;Alpha;beta;Delta;", `InstalledPackIds()` giving "Pictures/Sea;pack-7;;", and the single portable-mode entry "<exe>Pictures/Sea.wfp". If any expectation had to change, that would mean the rename altered behaviour, and it must not.